The link test keeps its own private helper that counts how often a phrase appears in captured stderr. The shared test support library already offers the same counting. Tests should use one shared implementation so that copies do not drift. The boot-mode identification test should keep checking the same counts.

This test file defines a local Count in its anonymous namespace. It walks the text with find, starting each next search one character past the last hit, and returns an int. The boot-mode test uses it to check that the BOOT LOADER line and the PLCSIM line each appear once, and that the DORVIK initialization line appears three times. Other test files already pull kt::Count from support/text.h, and the rest of this cleanup moves shared pieces into the support code. So the copy here is a duplicate. I'll drop it, include support/text.h, and call kt::Count.

kt::Count probably returns an unsigned size type, not int. Comparing that with a plain int literal in EXPECT_EQ would raise signed/unsigned warnings, so the expected values become 1u and 3u. I still need to check that the shared version counts overlapping matches the same way, advancing by one. None of these phrases can overlap with itself, so the counts should not change either way. The test itself stays as it is: the same three expectations, now backed by the shared helper.